A few lines in the DPI layout tests, and in a toolbar test helper elsewhere, run well past the width the rest of the test code keeps to. They are hard to read in review and side-by-side views, and they probably trip the project's formatting check. I want these lines brought within the usual width without changing what any test checks, which windows it inspects, or in what order.

Three spots in this test file are too long. ExpectPicturesFollowTheRule nests the TB_GETIMAGELIST SendMessageA call, its cast to HIMAGELIST, ImageSize and the .cx access inside one EXPECT_EQ. ExpectNoCaptionCut puts six list handles in a braced list inside the range-for header. FrameThickness writes the whole FindWindowA / FindWindowExA walk over kHighlightFrameClass windows in one for header. In the other file, DarkPixelsOfWideButtons repeats captions[static_cast<size_t>(i)] twice inside the ToolButton initializer.

I could just let a formatter break each line wherever it wants, but that leaves the nested call in the EXPECT_EQ split awkwardly mid-expression. So where a value has a clear meaning I name it. The toolbar's image list becomes a local, shownImages, that ImageSize reads. The six lists become a local const HWND array that the loop walks. In the other helper, the caption becomes a const reference that is used for both the empty check and c_str(). The frame loop has nothing worth naming, so I only wrap its header after the condition and leave the init, condition and step as they are.

Edge cases are small. Looping over a named array instead of an initializer_list visits the same handles in the same order. The caption reference points into captions, which outlives the copy, so c_str() still points to live storage when ToolbarInsert runs. Nothing is evaluated in a different order that matters: the image-list message is still sent once before the comparison. No new test is needed. The existing DpiLayout and toolbar tests should behave exactly as before, and the lines should now pass the formatting check.